The command line can only generate a seed from options the user spells out flag by flag, or from a settings string. Users want a "mystery" generation instead. They would name a JSON weights file with `--mystery`, and the options would be drawn from it using the seed, so they don't know in advance what they are playing. Nothing else that fixes the options should be accepted alongside it. The user may still give the seed and where the output files go. Requests that are incomplete or contradictory should be rejected with a clear message, not produce a half-drawn generation.

Today ParseArguments reads each option flag into CommandLineOptions. If `--settings` is given, a hard-coded inline list of generation flags plus `--seed` is checked, and any of them appearing beside it is refused, because the settings string carries everything. After parsing, OptionCombinationError and DoorMapError are consulted, and either one can refuse the run. Nothing lets the options come from anywhere except explicit flags or a decoded settings string.

For mystery mode I add a `mystery` string field to CommandLineOptions and a `--mystery` option in the CLI11 app. The rule differs from `--settings`. Every generation flag is forbidden, and `--settings` is forbidden too, but `--seed` stays allowed because the seed is what drives the draw. I hoist the flag list into a shared `kGenerationFlags` array that now includes `--settings` instead of `--seed`. The `--settings` check keeps its old meaning: it walks the same array, skips `--settings` itself with a string_view compare, and then refuses `--seed` in a separate check with the same wording as before. That keeps one list to maintain while the user-visible messages stay the same. I run the mystery check first, so `--mystery --settings X` reports the mystery error. I also reject a present-but-empty filename, since an empty `mystery` means "none" in the struct and would otherwise silently fall back to a default generation.

Next is the door map. At parse time the options still hold their defaults and nothing has been drawn yet. DoorMapError would judge a `--door-map` path against those defaults, probably complaining that Doors is off. A mystery seed draws a map only when it draws Doors, so I skip that error when `o.mystery` is set. I leave OptionCombinationError alone for now, though it is worth a look later whether drawn options can hit it. The actual draw lives elsewhere, in a separate mystery module with ParseMysteryWeights and DrawMysteryOptions, and is not part of this parser.

The other piece is the click logic. ApplyOptions clicks Enemies and Doors and runs the dialog's OnBnClicked handlers by hand. A page-dialog helper elsewhere duplicates that as its own Click method. Mystery and stats code will need the same behaviour, so I pull it into a free ClickOption(id, window, dialog) declared in the command-line header. It returns false when the window refuses the click on a disabled control, and in that case it runs no handler. ApplyOptions then calls it for Enemies and Doors, and the page dialog's Click forwards to it. Behaviour stays the same for enabled controls. For disabled ones, ApplyOptions' handlers now also don't run, which seems right.

The edge cases are ordering and wording. `--mystery` with both `--settings` and `--seed` should blame `--settings` via the mystery message. `--settings` with `--seed` alone must keep its exact old text. `--mystery ""` must error out. `--mystery` with `--door-map` must parse even though the default options have Doors off.

Tests should pin these parse outcomes. That means each generation flag beside `--mystery` is refused with its name in the message, and `--mystery` with `--seed` and an output directory is accepted. The old `--settings` conflict messages, including the `--seed` one, should stay exactly as they were. The empty-name error and the door-map exemption need a test too. I would also check that ApplyOptions still toggles Enemies and Doors and runs their handlers through ClickOption.